Nothing in the application can ask the person where to save a file today. The user interface offers error boxes, Yes/No questions and lookup lists, but no save dialog, so export features such as writing a CSV have no way to get a destination. A save-file question is wanted, one that can be cancelled and that confirms before overwriting an existing file.

The UserInterface abstraction already carries every interaction the domain code needs: showError, askYesNo, lookup, pickMany, showListEmpty and the progress calls. Each one comes back as an optional when it can be cancelled. A file-export feature needs a destination path from the person, and none of these can ask for one. Calling QFileDialog from domain code directly would bypass the abstraction and break scripted tests. So I am adding a pure virtual method that takes a title, a suggested name and a filter string such as "Arquivos CSV (*.csv)". It returns the chosen path, or nullopt on cancel. Confirming an existing file's replacement belongs to the implementation, so callers do not ask again.

Every implementation has to follow. The Qt one wraps getSaveFileName under an arrow override cursor and treats an empty path as cancel. The silent one returns nullopt. The scripted one gets a queue of answers, records the last title, and logs a fault when a question arrives with nothing queued. Tests should pin down both a queued path and a queued cancel, and that the unanswered case is reported as a fault.